When media is converted to Opus or Vorbis in an Ogg container, the source's cover art is dropped, unlike MP3 and AAC/MP4 output, which keep it. Ogg output should carry the front cover in the comment form that players actually read.

Right now convertMedia only looks for an attached-picture stream when target->coverInStream is true. For Ogg targets that flag is false, so the search never runs, and only the text tags get copied onto the audio stream's metadata. Ogg has no separate picture stream that players look for. They expect a METADATA_BLOCK_PICTURE comment holding a base64-encoded FLAC picture block. So I'll run the cover search for every target, and for non-coverInStream targets I'll serialize that block and add it as a stream comment. I'll then clear cover so no picture stream gets muxed.

The block uses big-endian 32-bit fields: picture type 3 (front cover), the MIME type chosen from PNG vs JPEG, an empty description, width and height clamped at zero, depth 24, zero colors, and then the image bytes. I'll write a small base64 encoder inline and take care with the padding for inputs that don't divide evenly by three. I'll also skip attached pictures with an empty packet, because they'd produce a useless block. The test table should now expect covers for opus and vorbis.